On the revealing stages in texts mode, the drawn lines stack in a single column. With ten or so lines, the shared height forces the font so small that the back of a hall cannot read it. Long lists should stay large and readable, and the plate behind them should not jump while rolling.

Today BigLabel lays out every paragraph across the full label width in one column. It closes lines up to an em apart, and only shrinks the font when even that overflows the height. With many lines that shrinking is what makes the text tiny. I want the label to take an upper limit on columns, stored as columns_ with a default of 1, and marked dirty when it changes. When there are six or more paragraphs it splits them into columns, filling each in turn. Every column gets its own share of the width, with a gap of one em between columns, and its own pitch computation. The layout height is then the tallest column. I'm adding this in the label itself rather than making the Stage build several labels, because the fitting and shrinking loop already lives here and must see all the columns at once.

Fewer than six lines should stay in one column even when two are allowed. The pitch divisor needs a guard against an empty column. I also record the pixel size actually painted, as shownPixels_, so tests and callers can check that the result stays large. Stage has to turn on two columns and the backing only when texts mode is on a revealing layout. It also needs a minimum font size there. A test should check that ten lines across two columns keep a pixel size of about 5% of the screen height, and that five lines stay in one column.